The folder holding users' prices is named after the application's title, so renaming the program would leave existing prices behind in the old folder. The data folder should keep the name "Vantrel" whatever title the program shows, on every platform.

At present both places that work out the user data folder take the name from the application. The POSIX side passes QCoreApplication::applicationName() to UserDataFolder. The other side uses QStandardPaths' AppDataLocation, which also ends in the application's name. Changing the title therefore moves where prices are read and written. I will put one fixed name next to HomeFacts and use it in both places. On the POSIX side this drops the QCoreApplication include. On the QStandardPaths side I keep the desktop's own parent folder, so the platform conventions still hold. I replace only the last path part with the fixed name, rather than building the whole path myself. An empty writable location still returns an empty path.

The test sets a different application name and asks for UserDataFolderPath. It then restores the name before asserting, so a failure cannot leak the wrong name into later tests. It checks that the folder is not empty and that its last part is "Vantrel".